The two YV12 surface tests, one at the picture's own size and one at another size, each build the same failure label inline: the case name, whether it is full or video range, and whether the output goes into a frame's pixels or into a frame's picture. Because the wording is duplicated, it can drift between the tests. The label should be written once and read identically in both, with failure output unchanged. The file's opening description also mentions only pixels. It should say that both targets are checked, including a frame's YUV picture as the window converts it, whole or in part.

Today both tests loop over every case, both ranges and both `Target` values, and open each iteration with a `SCOPED_TRACE` built from a `testing::Message`. That message streams `c.what`, then ", full range" or ", video range", then ", into pixels" or ", into a picture". The expression is repeated character for character in the two tests. Any edit to the wording, or a third test over the same variants, has to be copied by hand. The header comment, meanwhile, describes only what the surface guarantees for pixels at both sizes, although the tests already run each case into a picture as well.

I plan a small free function next to `Target` that takes the `Case`, the range flag and the target and returns the label as a `std::string`. `SCOPED_TRACE` accepts a string directly, so each call site shrinks to one line. The file then needs `<string>`. `c.what` is probably a plain C string, so I start from `std::string(c.what)` and append the two suffixes. I keep the text exactly as it is now, so a failure reads the same as before and nothing that relies on the message changes. A stream operator for `Case` alone would not cover the range and target parts, so a function of all three is the natural unit. The loops, the pictures and the measurements stay as they are.

Alongside this, the painting path is reworked so that each asked rectangle is written against each clip rectangle in turn, rather than through one combined region. That makes it more important that a failure names exactly which variant broke. I extend the opening comment to say the guarantees hold both into a frame's pixels and into a frame's YUV picture as the window converts it, whole or any part of it. No new assertion is needed. The existing tests should still pass for every case, range and target, with the same trace text on failure.